Shapes that reach far beyond the drawing area come out wrong or misbehave. A filled ellipse or sector whose centre lies well outside the area, with a radius of many thousands of units, can have its coordinates wrap round or overflow when they are turned into whole device units. The outline's chord count can then go wild, and hatching can start from a nonsense row. Large coordinates like these should give sensible, bounded device values, and the outline and hatching should still be drawn correctly. Such shapes turn up whenever a user zooms in on part of a big curve.

Today the ellipse code turns float coordinates into integers in several ways. The device block's pixel slots are filled through PixelWord, which probably narrows to a device word. The hatching start rows and columns use a bare static_cast<int> on y1c and x1c. The chord count in outlineByLines computes 75 * static_cast<int>(rx) in plain int arithmetic. With a centre far below the area and a radius near a hundred thousand units, scaled further to the target, any of these can leave the int range. Casting an out-of-range float to int has no defined result, a narrowed word wraps, and the int product can overflow. The driver then gets a centre or radius that points somewhere else entirely.

I want one conversion used everywhere: base::wholeCoordinate, which probably rounds toward an int and saturates instead of wrapping. I could sprinkle clamps at each call site, but the same conversion is needed in the line, polygon, fill-block, screen driver and hardcopy paths too. A single shared helper keeps the behaviour the same in all of them. So those files switch over as well, including the page-unit helpers and the triangle rasteriser.

The chord count needs extra care beyond a saner conversion. Even with a clamped rx, 75 times a large value overflows int, so I compute it in long long. A very large count also defeats its own purpose. The step is pi / n in single precision, and past a few million chords that step is too small to register against angles near pi, so the loop would stall or repeat. I cap the count at 1 << 22, which keeps chords roughly the same length for ordinary radii and keeps the step meaningful for huge ones. The final narrowing to int is fine because the cap fits easily.

For the hatching, the grid snapping divides the whole start coordinate by grid, which is at least 1, so a saturated value still gives a finite float start. The while loop then walks it up to y1c or x1c. I should still check that this loop stays short when the clipped bound is large. A test should pin down a filled circle and a thin sector centred far below the area, checking that the output stays within the area rather than wrapping. The metafile slot test does this at the driver level, and a small check that the chord count stops at the cap would also be useful.